In screenshot runs, entry browsing works by building the entry chooser dialog without showing it, only to read what it would preselect. The chooser is becoming a browser, so screenshot runs need that same starting choice without building any dialog.

Today TScreenshotUserInterface::BrowseEntry runs on the main thread through MainThreadDispatcher().Invoke. There it builds a TEntryChooser from kind, file_name and entry_name, reads Choice(), and copies FileName and EntryName back when a choice exists. That means a whole widget gets built just to answer a question about files. The chooser is also being reworked into TEntryBrowser in ui/entry_browser.h. I could go on building the browser and asking it for its choice, but that keeps a headless path tied to widget code.

So I will move the starting-choice logic into a plain function, InitialEntryChoice in ui/entry_files.h. I expect the browser to use it too, which keeps the two in step. This file then includes entry_files.h instead of entry_chooser.h. I keep the main-thread dispatch for now to be cautious. The header comment should point at InitialEntryChoice. An empty optional must still return early and leave file_name and entry_name untouched. A test should check three cases: the asked entry wins when it exists; otherwise the first entry of the file is used, then the first file of the kind; and when nothing is found, BrowseEntry reports no choice.